The read benchmark reports the binary read of a document, with and without destruction, and compares it with the text read. It cannot say how much of that binary read goes into decoding the format and how much into building the element tree. Without that split it is unclear whether a slow binary read points at the decoder or at tree construction, so it is unclear where optimisation would pay off. The benchmark should also time the binary decoder on its own, building nothing, and print that figure next to the other binary timings.

The benchmark times three things on the same document. It runs our text reader, runs xmllint on the text file in a spawned process, and runs read_xml_document on the binary file. Each is the best of five runs, via best_of or best_reads. It prints the binary read with and without destruction, and then the two ratios against the goals. The binary figure mixes decoding cost with the cost of allocating and linking the tree, and nothing here separates them.

To separate them, I want the decoder to hand its events to a consumer that keeps nothing. read_binary_xml from resources/binary_xml.h takes an xml_reader_interface, so a small subclass can override start_element, attribute and text. It counts elements and adds up the sizes of the u16string values it receives. Counting, rather than leaving the methods empty, gives the work a visible result, and a zero element count becomes a failure check. Timing read_xml_document with some flag to skip the tree would need changes outside the benchmark, while a do-nothing consumer exercises exactly the decoder path the real reader uses.

The timing function opens the binary file with fopen in "rb" mode inside FilePtr. It reads the four magic bytes and wraps the file in StdioIn, which I assume matches how the existing binary path reads past the header; that needs a look so the decoder starts at the right offset. On failure it returns -1: the file fails to open, the magic comes up short, read_binary_xml returns false, or no elements arrive. best_of already handles -1, and main prints the line only when the value is positive. The new figure is informational, so a failed decode must not stop the loop or turn the status into a failure the way a failed text or binary read does. The clock starts before fopen, as the other timings presumably do, so the numbers stay comparable.

The header comment needs a fourth item describing this measurement. To test it, check that a valid binary document gives a positive time no larger than the full binary read in practice. Check also that a truncated or non-binary file leaves the line out instead of printing nonsense.